When a text holds NUL characters, splitting it for the converter's command line can give a piece whose quoted form is longer than the limit asked for. Every piece has to fit its limit. The NULs should be dropped from the pieces, because the quoted argument leaves them out anyway.

Today SplitForCommandLine measures each piece against maxQuotedLength with the NULs still in the text. QuoteArgument drops NULs when it quotes. Once a NUL is gone, the backslashes on either side of it join into one run. If that run ends up before a quote, the whole run gets doubled. So a piece like "\\ NUL \\ \"" is measured as two short runs but quotes as four doubled backslashes plus the escaped quote, and the cut can overshoot the limit. The simplest fix is to remove the NULs from a copy of the text before any measuring. Then the piece being measured is exactly what will be quoted. Trying to teach the length counting to merge runs across a NUL would duplicate QuoteArgument's rules. I'll rename the parameter to original, use std::remove (so I need <algorithm>), and update the header comment to say the pieces come without NULs.

The test should pin down the backslash-NUL-backslash-quote case at limit 11. It should split into four backslashes and then the quote alone, which shows the merged run was counted. The existing cases for surrogates, CR LF and quotes should still pass unchanged.